An undo that is cut off after its plan is written to the journal, but before the earlier version is moved to its planned set-aside name, can meet a file placed at that name in the meantime. When the undo is run again, it must leave that file untouched. It must keep the earlier version under the next free name and report that name. This has to hold on disks that support links and on disks without links or a rename that refuses to replace. Otherwise a user's unrelated file could be overwritten during recovery.

The rerun of a cut commit goes through ResolveCutCommit with the journal and targets. The existing tests cover cuts at various points, including undone deletions on a disk with links but no refusing rename. I have not yet covered one case: the journal already records that the earlier version will become job + ".保存前", and someone creates a file with exactly that name before the rerun. The rerun has to treat the recorded plan as a preference, not a certainty. It must notice the name is now occupied by bytes it did not put there, leave them alone, and fall back to ".保存前2". The report in keptOf must name the name actually used, not the planned one.

The two disk kinds probably take different paths. With links, the rename can refuse to replace, so a collision shows up as a failed move. On an exFAT-like disk there is no such guard, and an existence check is all that stops an overwrite. So the check has to happen on both paths. I still need to look at how the resolver decides a name is "ours" versus foreign.

The test loops over both disk kinds. It builds the job and cuts the store once both files have their names, then writes "edited" to the job. It faults the rename of the second name so the first run throws after "kept" is in the journal. Then it puts "theirs" at ".保存前" and reruns, with the exFAT hook applied only when exfat is set. It must pin down that the run resolves and that keptOf lists ".保存前2". It also checks that ".保存前" still holds "theirs", ".保存前2" holds "job", the job keeps "edited", and no stray files remain.